The history reader keeps a private helper that remembers texts it has already decoded per column. Histories repeat the same few types, systems, codes, names, error codes and dates, so this saves a conversion and an allocation per text. Because the helper is buried in this one file, other readers of repetitive tables cannot share it and would have to copy it. It should become reusable, with the history reader behaving exactly as it does now.

Right now `TestiRipetuti` is defined just above `LettoreStoria`. For a column, `Testo` takes the raw bytes from `IstruzioneSqlite::Byte`, hashes them with `qHash`, and scans the known entries for one with the same hash and the same bytes. If none matches, it converts with `s.Testo` and remembers the result, but only while fewer than 48 are stored and only when the value is not NULL. I want to move the class unchanged into its own header, `testi_ripetuti.h`, and include it here, so `LettoreStoria` keeps calling it the same way. The header must include what the class needs: `IstruzioneSqlite`, `QByteArray`/`QByteArrayView`, `QString`, `qHash` and `<vector>`. It must not be wrapped in an anonymous namespace.

I'm not turning it into a "last value only" cache like the one the closed-operations reader uses for dates. That shape fits dates that arrive grouped by day. Columns such as Tipo or System cycle among several values, so the small table is the right fit here. The 48 cap and the rule of not caching NULLs must survive the move. A test should pin down three things: repeated byte values give equal strings; a NULL still gives a null `QString` and is never stored; and values past the cap still convert correctly.